The success dialog tests cover one behaviour, which content library, vendor name and product name the dialog offers, in two separate tests. One checks first use: the first library is chosen, and the host's author and the product name are filled in. The other checks that a remembered library comes back only while it is still a content directory. The two cases belong together. The other dialog and settings suites are being consolidated into fewer, broader tests, and this suite should do the same. Coverage must not be lost and no dialog may leak between steps.

Today FirstUseOffersTheFirstLibraryTheHostAuthorAndProduct opens the dialog on fresh settings. It checks that pcboContentLibrary has two entries, that the second is KVR_CONTENT_DIR and that the current text is the fixture library's path. It also checks that pledVendorName reads "Test Author" and pledProductName reads "Product". RemembersALibraryOnlyWhileItIsAContentDirectory then stores save_last_content_library and save_last_vendor_name through DzAppSettings and checks what is offered afterwards. Both tests describe the same rule: the first library is offered unless a remembered one is still a content directory. The same kind of consolidation is happening in the convert dialog and app settings tests.

I am folding them into one test, OffersTheFirstLibraryOrTheRememberedOneWhileItIsAContentDirectory. The first-use checks go first, in their own scope. They have to run before anything is written to settings, because once the remembered values are stored the defaults can no longer be seen. The catch is that open() returns a reference to a dialog the test now holds alongside a second one. If the first dialog stays alive, the later child<> lookups or open() calls may find or interfere with it. So I delete it explicitly at the end of its scope. That assumes open() hands out a heap dialog that nothing else owns, which I should confirm in the fixture before relying on it.

The rest of the old remembering test stays as it is after the block. Together the test pins down the offered values on first use and the remembered values afterwards, so neither behaviour loses coverage.